The storage code writes its own Japanese sentence when a save fails and gives it back inside SaveResult. That mixes user-facing wording into the file layer. Wording should live in one place with the rest of the messages. Storage should report only which file failed and the errno.

Right now SaveFailure builds a finished Japanese string. It wraps the path in 「」, adds 「に書き込めませんでした。」 and then a reason from a local Reason(errno) switch. It stores that string in SaveResult.error next to error_number. So the storage layer decides how a message box reads, while the printer errors and input rejections are moving to a single wording module. I will drop the string and have SaveFailure return the failing path itself, {false, path, err}. The Reason switch moves out to the wording code, with the same errno groupings. I prefer that to keeping a second copy here, which would drift.

The header field changes from error to a std::filesystem::path. Every caller that printed result.error has to be looked at, including the GUI message box, which probably needs to build the text from the path and errno. In the tests, `<< result.error` becomes `<< result.error_number`. The failed-save test should check that result.path equals folder / kPersonalFileName, and keep checking the errno for each fault. It no longer checks whether the text contains English letters.